The vehicle combat statistics code reads rows of the selected-equipment list through loose conventions. The "-" placeholder and item types such as "Ammo" and "Equipment" are written out as literal strings. Columns come from one shared index set that mixes the available list and the selected list, so names like SelCV and SelCost exist only to tell them apart. A typo in a type name or a column that belongs to the wrong list goes unnoticed. I want this code to use the same shared, typed vocabulary as the design and cost sheets, with the statistics left exactly as they are.

Today the combat stats code compares text in several places. wholeNumber and wholeCell treat a trimmed "-" as zero. zGenVhlStats reads the Type cell and compares it with "Ammo" to skip ammunition rows and with "Equipment" to route the row's cost into equipmentCost and its value into addCombatValue with the "TON" marker. Columns are named through ListCol: ListCol::Damage, ListCol::SelCV, ListCol::Long, ListCol::SelCost, ListCol::Type. The Sel prefix on some of them shows that one enumeration holds the columns of both lists, so nothing at compile time stops code from reading an available-list column off a selected row.

The design sheet and the cost sheet are moving to a split set of column names, SelCol for selected rows and AvailCol for available ones. They are also moving to a typed item kind read with row.kind(), and to named texts such as ListText::NoValue and ListText::Body. This file should follow, or it will keep the old shared enumeration alive and compare strings that the other sheets no longer write by hand. The cost sheet already looks up rows by ItemKind and treats ListText::NoValue as zero cost, so this file can do the same.

In zGenVhlStats I read the kind once as an optional ItemKind. I compare it with ItemKind::Ammo to skip the row and with ItemKind::Equipment for the equipment branch. The cost comes from SelCol::Cost, the damage and long range from SelCol::Damage and SelCol::Long, and the combat value from SelCol::CV. I considered keeping the type as text and only swapping the literals for named constants. That would leave two ways of naming a kind alive, and the neighbouring sheets already use the enum. Comparing the optional directly also keeps the old fallthrough. A row whose kind is unknown matches neither Ammo nor Equipment and still goes down the weapon path, as an unrecognised string did before. Whether row.kind() parses the Type text exactly as the old equality did, with no trimming and with the same case, needs a look before I rely on it.

The "-" checks in wholeNumber and wholeCell become comparisons with ListText::NoValue. Other uses of '-' stay as they are: the range split in longRange and the dash test in weaponDamage, where the character is a separator, and the single-character check in longRange. Rewriting them would change parsing rather than naming. The "/Msl" handling in weaponDamage, the "Maps" check and the "TON" marker also stay as text, since they are markers inside cell contents, not kinds or placeholders.

Beyond this file, any remaining reader of ListCol has to move to SelCol or AvailCol, and the tests have to be updated. The equipment tests already read SelCol::CV, SelCol::Cost, SelCol::Location and AvailCol::CV. I should also check that SelCol's indices match the old ListCol values for the selected list, or every cell read here shifts silently.

A test should pin down that the vehicle combat totals do not change for a design that has an energy weapon, a missile launcher with a per-missile damage, an equipment item carrying a "TON" factor, an ammunition row, and cargo space. The ammunition row must contribute nothing. The equipment cost must land in the equipment total. Cells reading "-" must count as zero. A long range of "Maps" or "-" must give no range.